Reports that are mostly unique text, such as names, amounts and free-form lines, render slower than they should. Today every one-line text is laid out into glyphs on its first appearance in a font, even though most such texts never appear again. That work is then discarded, so a text seen once costs more than letting the painter draw it directly. Texts seen only once should cost no more than a plain painter draw. Repeated texts (captions, headings, dates, blank columns) should still be laid out once and reused. Output must look the same either way, and memory must stay bounded on long reports.

Right now `PageFontCache::shaped` always returns a laid-out text. If the text is already in the font's `texts` map, it returns that entry. If the text is new, it records it in `seen`, lays it out into the `once_` member and returns that. On the second sighting it moves the text from `seen` into `texts`. `ItemPainter` then draws every plain one-line text from the glyph runs through `run_.add`. The cost is in the first-sighting branch: a full `layOut` happens for the one call and is overwritten by the next unique text. The painter would have done the equivalent layout itself at no extra cost. On reports where most strings occur once, this is pure overhead, and `once_` exists only to hold a throwaway result.

My plan is for `shaped` to return a pointer. It returns null on a first sighting, after still counting the text in `seen` and `kept_`. It returns the address of the kept entry on a hit or on the second sighting. `ItemPainter` uses the glyph path only when it gets a pointer. Otherwise it falls through to the existing branch, which calls `run_.flush()` first, so batched runs are still drawn in order before the painter's own call. This lets me drop `once_` entirely. I considered keeping the reference return and skipping layout only under a size check. That would still lay out once-only strings, and I have no way to know in advance which strings will repeat. Counting sightings in `seen` is already how repeats are detected, so acting on that signal is the natural choice.

There are a few edge cases. When `kept_` reaches `kMaxKept`, every font's `texts` (and presumably `seen`) is cleared. Texts then start over and draw through the painter again once before being cached, which is acceptable. Pointers into `texts` must not outlive the call. `ItemPainter` uses the pointer immediately, before any further `shaped` call, so a later clear cannot leave it dangling. Multi-line, underlined and struck-out texts keep going through the painter as before.

A test should render a report where the same text appears two or more times, alongside unique texts, and check three things. The first occurrence, drawn by the painter, and later occurrences, drawn from glyphs, must match in position for left, right and centre alignment. The cache must hold only the repeated text. Output must stay correct after the cache is cleared at its limit.